In TBindSourceAdapter, Insert and Append are two near-identical copies of the same sequence. It covers the mode checks, the BeforeInsert/AfterInsert events, the item insertion and the state reset. The only real difference is where the new item goes. Any future fix to that sequence must be made twice, and the copies can drift apart. I want one shared path, with behaviour unchanged for callers.

Today Insert and Append each do the whole sequence on their own. That is CheckActive, CheckBrowseMode, the CanModify/CanInsert guard that throws sInsertNotSupported, then firing BeforeInsert and saving FIndexBeforeInsert. Next come InsertItem at the chosen index, setting FItemIndex, clearing FBuffer, and resetting FModified, FBOF and FEOF. Last they switch to seInsert, notify clients and fire AfterInsert. The only divergence is the target index. Insert uses std::max(FItemIndex, 0), so an empty adapter or one with no current item (index below zero) still inserts at 0. Append uses GetCount().

I'll move the body into one private helper that takes a bool saying whether to add at the end, and declare it in the private section of the header. Insert and Append then become one-line forwards. The helper will pick the index with a single conditional that keeps the clamp for the insert case. I prefer a flag over passing the index in, because the index depends on state the helper already reads. Existing insert and append tests should still pass. A test should pin down both positions, including Insert on an adapter with a negative FItemIndex landing at 0.